The tests around file errors in the data set suite are split awkwardly. One test checks that a missing file on load and an existing file on save fail and name their file and call site. A separate, standalone test checks that a format error during load reports the file and the call stack. These belong together as one story: load and save both report the file they were working on with each kind of error. I want them merged into a single, clearly named test, so the expectations sit side by side and the suite is easier to read.

Right now `LoadingAMissingFileOrSavingOverOneFails` covers the `FileReadError` from loading a nonexistent path and the refusal to overwrite an existing file unless forced. It ends by saving with overwrite and reading back "a\n1\n". A separate test, `LoadReportsTheFileOfAFormatError`, sets up its own `TemporaryDirectory`, writes a megabyte of commas plus a newline to "junk.df", and expects a `FileFormatError` whose filename is the path. It also expects a call stack with `operator>>` at frame 0 and `DataSet::load` at frame 1. That second test checks the same property as the first: the error carries the file and where it came from. Keeping them apart only duplicates the setup.

I'll fold the format-error check into the end of the first test and rename it `LoadAndSaveReportTheirFileWithTheirErrors`, which says what all three checks have in common. That test already has `path` and a `DataSet d`, so I can overwrite that file with the comma junk, set the field separator to ',', and expect the `FileFormatError` from `d.load(path)`. The filename and call-stack assertions stay exactly as they were. Reusing `d` is fine, because the load is expected to throw. The test only looks at the exception, not at what `d` holds afterward.

One edge case: the file was just written by `save`, so `writeFile` has to overwrite it, which the helper probably does. No production code changes here. The standalone test goes away, so the suite checks the same things with less setup.